Ghost compensation is slow on large images. Each band walks its tiles left to right, and every tile that holds a ghost pixel runs its own patch search from scratch. Neighbouring tiles in a band search almost the same rows and columns, and a moving object tends to shift the same way in neighbouring tiles and bands, yet none of this work or knowledge is shared. I want the band workers to match a band's ghostly tiles faster. The displacements must stay exactly what the per-tile search finds today, so the output does not change.

Today compensateBand builds one Tile per column centre along the band. It checks hasGhost on that tile. If the tile has a ghost, it calls matchPatch at the tile's own centre (centreRow, centre) with layout.h and job.searchRadius, then fills the tile with the resulting dy and dx. Otherwise it fills with zero displacement. The searches are independent. Each one recomputes the window statistics over a region that mostly overlaps its left neighbour's, and each one starts with no idea of a good displacement, even though the neighbour on the left or the tile at the same column one band earlier has usually just found it.

A RowMatcher is now available for this. It takes a whole row of centres, computes the statistics once for each run of overlapping windows that fits a memory budget, and seeds every search with hints from the left neighbour and from the previous row at the same column. It promises matchPatch's result patch for patch, so I can swap it in without changing output. The simplest alternative would be to keep calling matchPatch and only cache statistics inside it, but that still gives no hints, and it spreads state across calls. One matcher per worker keeps its buffers from band to band. That also makes the previous-row hints meaningful, because a worker walks its bands in order.

So compensateBand gets a new shape with two passes. The first pass collects all tiles, a parallel ghostly flag per tile, and the column centres of the ghostly ones only. The matcher then gets centreRow and those centres in one call to matchRow. The second pass fills the tiles in order, taking the next match for each ghostly tile and a default-constructed PatchMatch for the rest. I'm relying on PatchMatch{} meaning zero displacement, which matches today's dy = dx = 0; that default needs a check. The centres are pushed in increasing order, as matchRow requires. Hints come only from ghostly tiles, which is fine because non-ghostly tiles never searched before either. compensateBands constructs the matcher from job.pair.instantMatching, job.pair.exposureMatching, layout.h and job.searchRadius before withElementType. The matcher does not depend on T, so it can live outside the typed lambda and persist across bands. Its budget stays at the default.

Edge cases: the last tile of a band, or the last band, can have a centre beyond the image, and the comment says that tile is still matched around its own centre. RowMatcher handles empty windows by giving them a run of their own and matching them without statistics, so the behaviour should carry over. I also have to make sure the int cast of the centre stays valid, as the existing comment argues. A band with no ghostly tiles passes an empty span, and matchRow returns an empty vector that is never indexed. It does reset `previous`, so the next band loses its above-hints, which costs only speed.

The tests alongside pin down that a RowMatcher used row after row equals the exhaustive search. They cover the moving-ball burst under several budgets, including one where no window fits, and edges, gaps and centres outside, for 1, 3 and 4 channels. On the compensation side, the output for a fixed pair should be byte-identical to before. Checking that against an existing golden result would be enough.